Reading the stored unit chain currently walks every key in the port configuration, parses each one and sorts the results, so its cost grows with whatever the outside settings text holds. Reading should look only at the first kMaxUnits unit indices, and the header comments should say so.

Today ReadDeviceConfigs takes the "devcnt" value as an unsigned count. It walks portConfiguration.Keys() and parses each key with UnitIndexOf, which rejects leading zeros and over-long digit runs. It keeps the lists whose index is below the count, sorts them by index, and then cuts the result to kMaxUnits. This does avoid four billion lookups for a count of 0xFFFFFFFF. But a text of a few megabytes still means walking and sorting every key before most of them are thrown away, and the key parsing has fiddly rules of its own.

The simpler bound is to try only the indices below the smaller of count and kMaxUnits, using UnitKey. No real chain comes near 64 units. That lets UnitIndexOf and the <optional> include go. The meaning does shift: a list at index 64 or above is now never read, even when fewer than 64 lists sit below it. So the comments on kMaxUnits and ReadDeviceConfigs have to describe an index limit, not a limit on the number of units. Tests should pin that dev63 is taken and dev64 is ignored under a huge count. The sixty-four-unit test's comment should say indices 0 to 63.